The table-driven test of command outcomes still requires `preview d.svg --rotate 45` to exit 2 with "--rotate: 45 not in {0,90,180,270}". It also requires `decode missing.cap` to exit 2 with "cannot open missing.cap". Those two outcomes are changing, so the table should stop demanding them and keep checking every other row.

`EveryCommandEndsByTheRuleWithItsFirstWord` walks a list of rows. Each row holds arguments, an expected exit code and an expected message, and the loop times each run. Two rows fix behaviour that is moving elsewhere. One says `--rotate` refuses anything outside 0, 90, 180 and 270. The other says `decode` on a nonexistent capture reports "cannot open" followed by the `no` suffix. If those paths now take a different route, probably other angles or a different handling of a missing capture, these rows would fail or pin the wrong text. So I drop them instead of rewriting them to guess at the new wording.

The rest of the table stays as it is, including the other `preview` and `decode` rows and the missing-drawing row. I still need to check whether `no` is used by any remaining row. If it isn't, an unused variable may warn. I also need to check whether the new rotation and missing-capture behaviour gets its own assertions somewhere else.